Several test cases that leave a form or catalog open still expect the refusal message that speaks of a read access. The held-open message they compare against should say the object was not opened instead. Until then, these expectations do not match what the refusal is meant to report.

These test cases override meldung() to say which refusal message they expect while the window is held open. In this file, two of them pass db::Vorhaben::Lesen into befehle::gehalten. At the same time, the first of them passes frmMain::instance() to wegraeumen() in aufraeumen() only afterwards. So in these scenarios nothing was actually read, and the object is probably reported as not opened at all. Expecting the read wording pins the wrong intent, so I switch both to db::Vorhaben::NichtGeoeffnet.

The same override appears in at least two other test files, and I change those as well so every held-open case agrees. I should grep for any remaining gehalten(db::Vorhaben::Lesen) in test overrides and check whether each one is really a read. A related test file also skips Eingriff::AngemeldeterNeu and uses wieBeurteilt to decide when a write lands. The tests should pin the exact message text for each held-open case.